The resource compiler's sources don't follow one layout. Short `if`, `for` and `while` bodies sometimes share a line with their condition. Long parameter lists are packed several to a line. Include order isn't consistent. The result is uneven, hard to scan, and every edit tends to drag along unrelated whitespace noise. I'd like the resource-compiling file, and the script reader, test helpers and template decoder alongside it, brought into one consistent formatter-driven style. The compiled bytes, errors and test expectations must stay exactly as they are.

Today the resource-compiling code mixes layouts. ByteWriter's `Text` and `AlignTo4` put their loop bodies on the same line as the `for` and `while`. `WriteMenuEntries` sets `kMenuEnd` with a one-line `if`. `CompileResources` does the same for the menu loop, the string-block resize, the first-place pickup and the bitmap failure return. Declarations like `WriteVersionNode` and `CompileResources` pack two or three parameters per line. The closing `std::stable_sort` call spreads its lambda across a deep hanging indent. None of this is wrong, but it isn't uniform. The neighbouring reader, test helper and decoder files show the same habits, so this is a codebase-wide style question and not a local one.

The cause is simply that the code was written under looser formatting rules than the ones I now want enforced. Under the tighter style, a controlled statement always goes on its own line. A parameter list that doesn't fit on one line gets one parameter per line instead of being bin-packed. Includes are sorted, which moves `<cstdio>` after `<cstdint>` in the reader. The `stable_sort` call is rewritten so the lambda opens on the same line as the other arguments and its body sits at a normal indent. I'm letting the formatter make these choices rather than hand-editing. That way the result is reproducible, and the next run of the tool leaves these files alone.

I considered also wrapping the now-separated bodies in braces, since putting them on their own line invites someone to add a second statement under an unbraced `if`. I'm holding back on that. Braces change the token stream, not just whitespace. Keeping this pass to pure layout makes it trivially reviewable: no expression, condition or call changes. A brace pass can come separately if wanted. Some lines also stay as they are even though they look long. Examples are the `add` lambda's parameter line, the `blocks` map declaration and the group-icon `add` call. The formatter accepts those within its column limit, so I leave them.

The edge cases here are all about not changing meaning. `AlignTo4` must still pad with zero bytes until the size is a multiple of 4. The last menu entry must still get `kMenuEnd`. String blocks must still be grouped by language and `id / 16 + 1`, with 16 slots and empty entries written as a zero length. The sort key must still order by type, then text names after ordinals, then ordinal, text and language. Re-wrapping the `make_tuple` arguments has to keep every element in the same order on both sides of the comparison. That is the one place where a careless manual edit could slip, and it's the main reason I rely on the tool.

Beyond this file, the same formatting has to land on the script reader, the in-memory loader and `Compile`/`Find` test helpers, and the template decoders. Otherwise the tree is only half converted and the formatter check keeps flagging files. Other sources in the project probably need the same treatment and still need a look. Any formatter configuration that encodes these rules is presumably what drives all of this.

For verification, the existing tests should pass without any edits to their expectations, because the compiled output is byte-for-byte the same. Dialog, menu, version, string-table, bitmap and icon/cursor resources are the ones worth watching, along with the final resource ordering. Running the formatter again over the touched files should produce no further changes. That pins the style in place.